When slides are exported, text that is bold or italic in the source loses that styling, because the run properties carry only the font size and colour. Each run's bold and italic should carry over, so that the exported slides look like the original.

WriteRunProperties builds the a:rPr element for each CTextWord. It writes the lang and altLang attributes, sz from FontSizeHundredths of the word's size, dirty and smtClean, then a solid fill from the word's colour. Nothing reflects word.attributes.bold or word.attributes.italic, so every run comes out regular weight and upright. The attributes struct already holds those flags next to size and fontFamily. The fix is to emit b="1" and i="1" on rPr when the flags are set, and to omit them otherwise, since the default is off.

The sz value is written straight after the opening quote and then closed by the next literal. So I add each optional attribute by closing the current quote and opening a new one, inserting the text between sz and dirty. That keeps the existing string pattern and needs no restructuring. A test should export a word that is bold only, one that is italic only, one that is both and one that is plain. It should check that b and i appear exactly when their flag is set and that the XML stays well formed. I should also check how those flags get filled in upstream, because a flag that is never set would make the output look fine while doing nothing.